The step-check window shows units as raw English symbols such as "s", "m/s" and "J", even when the interface is in Russian. The results frame already writes units in the user's language, so the two windows disagree, and the language test catches leaked English words. The step-check window's intro and its value and error columns should write units in the chosen language.

Today the step-check dialog's WithUnit helper takes the unit symbol exactly as given, for example "s" for the time step or whatever v.Unit() returns, and appends it to the number. The Russian intro therefore reads "(0.0005 s вместо 0.001 s)". I'll pass the Language into WithUnit and turn the symbol into display text with UnitText from the result texts, the same route the results frame probably takes. Keeping one translation table means the two windows cannot drift apart. A second per-dialog map would invite that drift.

The studies test has to follow. Its intro check now expects "(0.0005 с вместо 0.001 с)". It also compares each table row with the CLI output, which stays in symbols, so the test maps the Russian units back before the contains check. That mapping needs care: "м/с" must be replaced before "м", and each replacement is anchored on a leading space so that it doesn't hit letters inside a word. The language test's word allowances probably need a look as well, since new words like "grad" appear in German.